Test sources reach the shared temporary-folder helper through a fragile relative path that climbs two folders up, unlike every other project header. They should include it by its plain name. Also, the loader test that changes the process-wide current folder, and the duplicated host-window creation test, should go, to keep the suites lean and isolated.

Right now the loader test includes the helper as "../../temp_folder.h", so it depends on where the test file sits in the tree. The other includes, like "app/paths.h" and "browser/loader_win32.h", resolve through include directories. I'll include "temp_folder.h" the same way. That assumes the test target's include paths already reach the helper's folder, which I still need to confirm in the build setup. The host-window test includes it the same relative way, so it changes too.

WorksFromAnyCurrentFolder calls SetCurrentDirectoryW to move to the temp path and only restores the previous folder at the end. If a crash happens first, later tests run from the wrong folder, and it touches global process state. I'm dropping it, probably because its coverage overlaps the version-string test above. With it gone, <cwchar> has no remaining purpose. In the host-window test, removing IsHiddenWithTheScaledClientAreaForEitherStyle leaves "window/dpi_scale.h" and <cstdio> unused, so they go as well. The remaining tests have to build with the new include.